The C++ sources are formatted inconsistently. Line wrapping, continuation indentation, include order, namespace-body indentation and empty-brace spacing differ from file to file. The TRect helpers are one example. Reformat everything to a single consistent style so that diffs stay clean and readers don't trip over layout noise. Behaviour must not change.

In the TRect header, Intersects splits its condition at a point a wider column limit no longer calls for. Bounds is spread over four lines even though it fits on one, like the neighbouring one-liners FromQRect and Inflated. Elsewhere the same drift shows up. An anonymous namespace body is indented, continuation arguments are indented by a fixed amount instead of aligned to the open parenthesis, includes are out of order, and the empty class body is written as {} in one place. The cause seems to be that code was written without one agreed layout. A shared formatter configuration applied to the whole tree is probably the fix, rather than hand-editing each spot.

Everything here is whitespace and line breaks only. Intersects keeps exactly the same conjunction, and Bounds still returns left, top, left plus width, top plus height. No test is needed beyond the existing suite still compiling and passing unchanged.